The REST client has no test of two things that deployments rely on. First, clones of one `Rest` session are meant to be usable at the same time from several threads running the same io_context. They should all succeed while sharing a single cap of four connections, and nothing checks this. Second, end-to-end runs point the client at a fake service by setting `KESTREL_API_BASE` and trusting a throwaway authority through `SSL_CERT_FILE`, with verification left on. That path is also unchecked. Both should be pinned by tests so that a regression fails loudly instead of only showing up in production or in e2e runs.

The REST operations fixture already drives a fake service over real TLS. The existing tests are `A429IsRetriedOverTheWire`, the `RestTransport` unreachable-service case, and `ApiBase`, which checks that `KESTREL_API_BASE` is honoured only when the build enables overrides. Every one of these makes a single call on one thread through `run_until_done`. So nothing exercises concurrent clones or a session built purely from environment settings.

For concurrency I want several clones and several threads on the same `io`. I start sixteen coroutines with `co_spawn` and `detached`. Each one gets its own `rest.clone()` by value and a reference to one `std::atomic<int>` counter. I pass both as arguments to a captureless coroutine lambda, not as captures, so they live in the coroutine frame. Then four `std::thread`s each call `io.run()`, and I join them.

The user route gets a 20 ms delay so the requests actually overlap. The assertions are that all sixteen succeed, that the fake sees sixteen requests, and that `connections_accepted()` is at most four. The bound only holds if a connection is back in the pool before its permit is released. That is true for a small reply that arrives whole with its headers, so I keep the reply small and say so in the comment. Large bodies are read in a second step after the headers, and then ordering between returning the connection and releasing the permit could differ. The HTTPS client tests cover those sized and chunked large bodies separately.

The environment test belongs under `#if KESTREL_ENDPOINT_OVERRIDES`, because without that build option the override is ignored. It writes `fake.ca_pem()` to a file in `::testing::TempDir()`. It then sets `KESTREL_API_BASE` to the fake origin plus `/api/v10` and `SSL_CERT_FILE` to that file, and calls `Rest::create`. I unset both variables immediately after the call. That keeps them from leaking into other tests, and it probably also shows that the settings are read at creation, not per request; I still need to check that this is how creation behaves. The test then checks `base_url()` and makes a real `me()` call with verification on, printing the error chain if it fails. It removes the temp file at the end.

New includes are needed for `<atomic>`, `<thread>`, `<vector>`, `<fstream>`, `<cstdio>` for `std::remove`, and Asio's `co_spawn` and `detached`. Alongside this, the final 429 should keep its body when `Rest::send` gives up on retrying. It currently reads the body to compute the wait and returns the drained reply, so the body gets rebuilt with `net::Response::with_body` and a `RestSend` test covers it.